An operator runs both broadcasts from one station: the WMA server and the cast to Icecast. Two guarantees are not yet held by any end-to-end check. First, pressing the Server tab's Start while the cast is on the air with a listener must leave the cast untouched: no gap, no dropped listener, no new source connection at Icecast. Second, an unattended start from the command line (--start-server, --start-cast, --repeat-server, --repeat-cast) in a fresh program home must keep both broadcasts on the air across many passes of their lists. When the port field holds 0, the server must show the port it actually got, so a player can tune in.

The station tests already put both broadcasts on the air at once, each listener hearing its own list, and they check that ClientsSHC.txt appears once the cast ends. They do not cover starting the server while the cast is already live with a listener attached. They also do not cover a start that comes from the command line rather than from clicks. Those are the two situations a real unattended station meets. In each one, a regression would sound like a dropped stream, not like a failed assertion on isRunning().

For the first scenario, isRunning() on the cast is not enough. A cast that gets torn down and reconnected underneath would still report running. I want Icecast itself as the witness. I take the source's stream_start stat before pressing Bstart and compare it with the value afterwards. I also check that the mount still reports exactly one listener. Beside that, I check the listener's recording every second for five seconds, requiring more than half a second's worth of 44.1 kHz stereo 16-bit bytes each time, because a source that goes takes its listeners with it. ClientsSHC.txt must not exist yet, since it appearing would mean the cast was stopped in between. Getting a listener attached can be flaky right after the mount appears. So I retry the recorder up to ten times, waiting 1.5 s for its first bytes each time. Only then do I wait for two seconds of audio before taking the baseline.

The click on Bstart runs on the main thread, so I time it. How long that is allowed to take depends on the machine. I print it as a figure and do not assert a bound, so the test does not fail on a slow runner. The heard audio must contain the cast pitches in order and show no gaps, trimming half a second at each end. No dialog box may have come up.

For the second scenario I start from a fresh Window. I assert that Eport reads "0" and that neither repeat box is checked, so that the command line is what turns repeat on. I write both lists as .m3u files with CRLF line endings, which is probably how real lists look. I feed parseCommandLine the full flag set including --minimized, then applyStartOptions. After that, both broadcasts must be running. Eport must show a positive port, and the server log must hold exactly one "On air on port N" line for that port. A WMA player over mmsh and an MP3 listener through Icecast then record for 9.5 s. Each list is two tones of 1.5 s, so that is about three passes. Each recording must exceed eight seconds, contain its own list in order, and have no gaps.

Stopping needs care in both tests. The server's Stop probably asks for confirmation, so I queue a Yes answer before clicking Bstart, then call stopCast(). After stopping, Eport should read "0" again, so the operator's setting is restored rather than left holding the port the server was given.

The tests need chrono and cstdio for the timing figure, and app/CommandLine.h for the parser and the start options. If the server's Start currently resets anything the cast shares, or if the port field is not written back after binding to port 0, these tests will expose it. That code path still needs a look.